Some cameras have their clocks set wrong, for example to the wrong time zone or a few minutes off. Every file from such a camera then gets a name with the wrong date and time, and in a date-ordered run it can land on the wrong day. I'd like to correct this by a fixed amount, forward or back, for one run. The correction should apply to the dates the files themselves give, and should work both from the window and from the command line with `--shift`. A preview or run log should say plainly when a correction is in force, so a shifted batch is never mistaken for an unshifted one.

Today a file's name date comes from DateOfName, which hands ChooseFileDate the date source, the picked date, the file's FileDates and settings.now. Nothing there can move the result. The log heading is the previewing or running line, the nothing_written or overwrite_warning line, then the separator, so a log does not record how its dates were reached. The camera's clock wrote both the Exif or container capture date and the file's last-write time, so both are wrong by the same amount.

I will carry the shift as a count of seconds on RunSettings and pass settings.clock_shift as a new last argument to ChooseFileDate. It gets a default of 0, so other callers keep working. I could instead adjust the FileDates in ReadFileSource, but then the rule "only what the file gives moves" would live apart from the choice of source. Inside ChooseFileDate, the picked date and the now() fallback can stand untouched, and that follows from which branch is taken. The run and the preview both go through DateOfName, so they agree without extra work.

The heading gets one extra line, the shift label followed by ClockShiftText of the value, and only when the shift is not zero. An unshifted log then reads as it does now. I am also dropping the local MediaCaptureDate helper and including file_date.h. The window needs to ask for a file's date the same way the run does, so the per-file date lookup probably belongs in that shared place now.

Beyond the calendar arithmetic, AddSeconds clamps results that fall before year 1 or after 9999. Tests should pin a positive and a negative shift on a capture date and on a last-write fallback, a shift that crosses a year boundary, and that the picked date and now() stay unchanged.